File attribute checks take a QString path and turn it back into bytes on every call. That round trip cannot faithfully carry a file name that is not valid in the locale's encoding. Callers that already hold the file system's raw bytes, such as a path passed straight through from the command line, need to ask about a file by exactly those bytes. The answers must stay the same: missing, folder, hidden, system, read-only.

Today FileAttributesOf(QString) forwards to FileAttributesAt(AT_FDCWD, QString). That function calls QFile::encodeName itself, runs fstatat on the result, and takes the hidden flag from the last component of the QString. So every entry point is text-first. A caller holding raw bytes would have to decode them to a QString only for them to be encoded again, and for names that do not decode cleanly that round trip can land on a different file or on none. I mean to make the byte array the core. FileAttributesAt takes a QByteArray. A new FileAttributesOf(QByteArray) passes AT_FDCWD. The QString overload just encodes once and calls it.

The hidden test moves to bytes: chop trailing slashes while more than one byte remains, take what follows the last '/', and flag a leading '.' unless the name is "." or "..". Checking for an empty path happens on the bytes. The header declarations change with this. The folder walker's examineFolder now encodes place.path before calling FileAttributesAt. A byte-taking PlainFileExists can build on the new overload. Tests should cover that a relative path and a path ending in a slash give the same attributes as before, that a dotfile is still hidden, and that "." and ".." are not.